The HTTP-level tests of the digest-auth service cover the basic challenge and chained calls, but several behaviours that clients depend on are untested. Nothing checks that an InitChallenge sent before the first call yields a verifiable challenge whose nonce opens a chain. Nothing checks how mustUnderstand header blocks are handled, or which realm guards a service missing from the service table. Nothing shows that a separate, ordinary SOAP client can log on using only the served WSDL and the credentials. These cases need tests so they cannot regress unnoticed.

The existing fixture, JorvaneHttpTest, drives the running server over HTTP through Call. It reads reply fields with Reply::Field and builds credentials with ClientAuth. ChallengeNonce checks a fault's Status and returns the nonce it carries. The chain test already covers a bare first call followed by authenticated calls. The broken-config subclass shows that a test can swap authConfig_ in its constructor to get a different realm setup. I can build the new cases from these pieces, so most of the work is choosing what each test must pin down.

For InitChallenge, I send the InitChallenge block with UserID, Realm and a ClientNonce of "ic" as the header of a GetServerStats call. The answer must be the auth fault: status 500 and no TotalRequests in the body. It must contain a NextChallenge that echoes "ic", carries a well-formed nonce, and has a ServerAuth equal to Base64 of ServerProof over the user hash, that nonce and "ic". That proves the client can verify the server before it sends anything secret. The test then makes a ClientAuth with the returned nonce, which must succeed, so the nonce is confirmed to open the chain and not just to look right.

For mustUnderstand, I check both directions in one chain. A ClientAuth flagged mandatory must be accepted, because the auth processor understands it. I add the attribute by inserting it at the first space of the ClientAuth text. That relies on ClientAuth opening with the element name followed by a space, which is worth keeping in mind if that helper changes. Next, an unknown element in the digest namespace marked mustUnderstand="1", sent next to a valid ClientAuth, must fail. The reply must be status 500 with the faultstring "Headers: Mandatory header block not understood." and no stats in the body. The valid ClientAuth beside it makes sure the failure comes from the unknown block and not from the credentials.

The independent-client test matters most, because every other test shares the test's own helpers for MD5 and proofs. I use a Python suds script that reads the served WSDL, reads the challenge from the first fault, computes its own proof and verifies ServerAuth. It prints key=value lines that the test then searches for. The script must be added alongside this test, and its path must reach the test as the compile definition QV_DIGEST_SUDS_SCRIPT. server_testing::RunCommand must also return the output and exit status; whether that helper already exists still needs a look. Since suds may not be installed, the test skips when python3 cannot import it, so it does not fail. I match each line with a trailing newline so that a prefix cannot give a false match.

For the default realm, a subclass configures only a service named Other, mapped to kRealm, with Default as the defaultRealm and a guest user inside it. GetServerStats then belongs to an unlisted service. The first fault must report Realm "Default". Credentials for kRealm must be rejected with the invalid-realm status, because the other service's realm must not open this one. Guest credentials in Default must succeed. This needs a ClientAuth overload that takes realm, user and password; I should check whether one exists and add it if not.

Together these tests pin down how the nonce flows through the chain, the exact fault text, realm fallback, and interoperability with an outside client. None of them change server behaviour.